The info gallery's deeds run shows the new deeds page and the help page on its keyboard and guide tabs, but never the older stand-alone deeds window. That window is untested in the gallery, so a regression in how it reads a deeds list, shows, or answers its Close control would go unnoticed. The gallery should also cycle through it, as a fourth page after the guide tab, filled with the sample deeds list. The run summary should report how many deeds it holds and whether Close hid it. A screenshot should be taken while it is up.

Today the gallery's page holder has four states: 0 for none, 1 for the new deeds pane, and 2 and 3 for the help page on its keyboard and guide tabs. Show tears down the current state and builds the next one. It detaches the deeds pane for step 1. For any step of 2 or more it hides the help's current page and detaches the guide and keyboard pages. Next wraps modulo 4. The stand-alone QorvinDialogPane is never built, so nothing in the gallery exercises it.

I want a fifth state, 4, for that older window. The existing checks use step_ >= 2 to mean "the help page". That would wrongly catch 4, so I'll tighten both teardown and setup to step_ == 2 || step_ == 3. The help tab index comes from step_ - 2. It would be wrong for 4 anyway, which is one more reason the help branch has to stay confined to those two steps. Next becomes modulo 5.

The new deeds pane and the help pane are built up front in the constructor. I'll make the older window lazily instead, on its first showing. Most runs cycle through it at most once, and building it then keeps the constructor as it is. When built, it is constructed with "Aldric" and fed the sample list from info_deeds_sample::DeedsList() through ReadDeeds. Leaving step 4 just calls Hide on it, so a second visit reuses the same pane. The destructor already calls Show(0) and throws away the help and deeds panes. It must also destroy the older window through BlackHole::DestroyPaneNow, guarded by a null check, since it may never have been made. Show(0) runs first, so the window is already hidden by then.

One edge case matters. The dialog's own Close control probably hides the window itself, outside the holder's knowledge. Later, Show(0) from step 4 calls Hide again on a pane that is already hidden. I expect Hide to tolerate that, but it still needs a look in QorvinDialogPane. The window is never attached to root_ the way the other pages are. It presumably places itself when shown, which is also worth checking against the screenshot.

I'll expose it through an Older() accessor, like Deeds() and Help(), so the run can inspect it. In RunInfoDeeds, after the guide-tab summary, I'll switch to step 4 and let two dispatcher passes run. The screenshot is taken then, if one is wanted. The summary gets the deed count from DeedCount(). Then I'll send OnControlEvent with kCloseControl. After one more pass the summary records whether IsShown still holds, reading "still shown" or "hidden by Close". The run then returns to step 0 as before. The header for QorvinDialogPane needs including.

The golden summary for this run should pin down two things. The deed count must match the sample list's length, and Close must actually hide the window. Either the ReadDeeds parsing or the Close handling changing would show up there. The screenshot gives a visual check of its layout. Cycling through all five states, and back to 0 repeatedly, should also leave no help pages attached and no window shown. The destructor must free the window whether or not step 4 was ever reached.